When `--by-board` writes a record that is applied line by line, such as `--was-is-format pads`, a cycle of renames has to go through a temporary name. That name must be held by no part of the FILEs and by no row of the placement file. Today the tool keeps a sorted copy of every component name, and copies every rename's names, just to pick it. On large boards that is a lot of work for one name. I want it cheaper, with the same guarantee, with and without `-q`.

The board run keeps `references_` as every component of the FILEs, sorted, whenever a record needs the names in use. `TemporaryName` copies each rename's `from` and `to` into an `unordered_set<std::string>` before trying `TMP1`, `TMP2` and so on. `RenamesOf` copies every old reference that differs from its new one into its own `unordered_set<std::string>` to drop duplicates. `RenamePlacement` takes an `unordered_map` from old to new name. Only a name that begins with the temporary prefix can ever clash with a candidate, so everything else is wasted.

I plan to keep only names that start with `kTemporaryPrefix`: in `references_`, and as `string_view`s in `TemporaryName`'s set. For `RenamesOf` I'll dedupe with `NameIndex`, storing indices into the renames vector rather than string copies. `RenamePlacement` will take a sequence of `Rename` in place of the map, and its tests and fuzzer move to vectors; the fuzzer can then index `marked` by row.

The risk is losing a source of clashes, because the two sources differ. A temporary name could be a part on the board but not in the placement file, or a row in the placement file with no part. I still need to check that the in-use check consults the placement rows as well as the filtered references.

The test should build a board with R2, R1 and TMP1, and a placement file whose rows are R2, R1 and TMP2, so that R1 and R2 swap. It should run both quiet and not quiet. It must find the cycle broken through TMP3, with the exact PADS ECO text and CRLF line endings.